A unit sent to a point it cannot reach, such as snow behind a wall or a spot inside an obstacle, keeps pushing toward it forever with the go order still set. Since there is no path finding, it never becomes idle, so neither the player nor the computer side gets it deciding again. A go order that stops making headway should end as if the unit had arrived. Slow walks through deep snow and slides along walls that still gain ground must keep going.

Today the kOrderGo case in ActOnOrder faces the point and ends the order only when IsWithin(orderX, orderY, 0.1f) holds. Otherwise it calls Walk. A point behind a wall or inside an obstacle therefore leaves the unit pressed against the blockage indefinitely. The order stays kOrderGo, so the idle logic that picks new targets probably never fires for it. I'll measure progress instead of position. The unit records its distance to the point, lets kStallTime seconds of walking pass, and then checks whether it came at least kStallProgress closer. If not, the order ends. After each check it re-baselines, carrying the current frame's elapsed into the new window. A negative goCheckDistance means the baseline starts on the next step. SetOrder resets both fields. I'll have to confirm that a GoTo repeated every frame with the same point does not go through a reset, because otherwise the count would restart forever.

Thresholds matter. The slowest walk, uphill in deep snow, is about 1.55 tiles a second, comfortably over 0.5 tiles per 2 seconds. Sliding along a wall toward a far point keeps gaining ground until the unit nears the point's column. Tests should pin several cases. Deep-snow walks must arrive. Wall slides must continue and then end near the column. A corner with repeated orders must still give up. A point inside an obstacle must end, and the computer's unit must give up and be sent off again.